When writing the listing to standard output fails for any reason, the program currently exits with status 9 and prints nothing. A closed pipe should still end quietly. But a full disk or an I/O error leaves a cut-off listing that looks complete. Such failures should be named on standard error before exiting with status 9.

Today the write loop in PosixHost's writeOut treats any result of zero or less from write the same way: it calls _exit(9) and says nothing. The comment assumes the only cause is that nobody is reading any more. That holds for a closed pipe, since the program ignores SIGPIPE and so gets EPIPE. A full disk (ENOSPC) or an EIO goes down the same silent path, and the user is left holding a truncated file with no hint that it is short. I want to tell the two cases apart by errno. On a negative return I use errno. On a zero return there is no errno to read, so I treat it as EIO. If the error is EPIPE I stay quiet. Otherwise I print one line, "zudiz: cannot write the listing: " followed by strerror, and exit with 9 either way.

I keep the helper free of stdio streams. I format into a fixed stack buffer with snprintf, clamp the length to the buffer, write it straight to STDERR_FILENO, and ignore the result, because there is nothing more to do if stderr fails too. The Host interface comment should document the new behaviour. There should be two death tests. The first writes to /dev/full and expects exit code 9 with exactly the "No space left on device" line, skipping when /dev/full is missing. The second writes to a pipe with its read end closed, with SIGPIPE ignored, and expects exit code 9 and an empty stderr.